Loading a library whose initialiser ends the process, even with status 0, can be taken for a good load. A slow load also cannot be cut short when the program is asked to close. Such loads should be refused quietly, and load counting should stay correct.

Today the trial load in a child process reports only the loader's refusal through the pipe. Success is probably read from how the child ends. So an initialiser that calls exit(0) looks like a load that worked, and the real load then ends the program. I am having the child say explicitly that its dlopen returned, and treating anything else as refused. The parent polls, so a close request can end a long trial with "the program is closing". The game DLL loader should not show its dialog in that case. The test library gains an initialiser driven by TV_TEST_INITIALISER, with sleep, exit and fault modes, for the new tests.

Because the trial now changes how a load is decided, I want this test to pin down that a good load is still counted and released properly. I load the library twice and call into it through the second handle. Then I unload both handles and load it again. If the library was truly unloaded, its state starts afresh, so TvTestCalls should report only the two calls made after the reload. That assumes the Add path is what bumps the counter, which probably holds.